The beat analysis is not yet trustworthy on the material DJs actually play. A steady track's tempo, both overall and in each tempo-map entry, should read to the hundredth of a bpm a DJ sees, and the grid should stay on the beats for the whole song. Busy sixteenth hats over a sustained pad, and half-time grooves with the snare on 3, should still give the tempo a listener taps. A mix of two songs, joined or crossfaded, should give a grid that follows each song and a tempo map with both tempos. A steady song whose level drifts a few dB should not be labelled with drops and breakdowns.

I start with the tempo map. `tempoMap` walks the grid bar by bar and uses `barTempo` to find where a stretch of one tempo begins. It then records that first bar's own tempo as the stretch's bpm. A bar's tempo comes from four beat intervals, and each beat sits on one of the tracker's steps, so that value is rounded to the step size. Over a 90-second track at 128 bpm the recorded figure can therefore miss by far more than 0.01 bpm, even when every beat is placed well.

I want to keep detecting the starts bar by bar, because that is what spots a real tempo change. The tempo of each stretch should instead come from a line fitted through all of its beats, from its start up to the next start. Over many bars the step rounding averages out. The headline bpm should then probably be the tempo of the longest stretch rather than a separate estimate, so the two readings always agree. I could simply widen `barTempo`'s window, but that would blur the change points that the two-song mix has to show.

Section labels are the second problem. `labelOf` uses a single `QUIETER` ratio of 0.85 both for breakdowns and for the "quieter section before" condition of a drop. A song with a kick on every beat whose level moves by 5 dB has an energy ratio of about 0.73. That is under 0.85, so the quieter stretches probably read as breakdowns and the louder ones as drops. When the kick plays on, I need a stricter threshold. It has to sit between 0.73 and the made house track's intro-to-drop ratio, about 0.59 to 0.61, so that track keeps its labels; 0.66 fits. Sections without a kick keep the old rule. The drop test needs the same split.

I still need to look at how onset strength and octave choice behave on busy hats and on half-time snares. That code is where the 87 versus 43.5 choice and the off-beat phase get decided, and the new tests will show whether it needs work.

On the tests, `ExactTempo` covers 128, 174 and 93 bpm drum loops. It checks the overall bpm and every tempo entry within 0.005 bpm. It also checks that no grid beat lands more than 0.012 s, two tracker steps, from its true beat. `BusyRhythmsHaveABeat` puts four equal-loudness noise hits per beat over a 220 Hz pad with vibrato. `HalfTimeWithTheSnareOnThree` has a kick only on 1, a snare on 3 and eighth hats at 87 bpm. Both require the bpm within 0.05 and an F-measure of at least 0.95. `MixesFollowEachSong` joins a 126 bpm song to a 132 bpm song at 30 s, either directly or with an 8 s crossfade. It gives the second song a 0.21 s phase and loud open off-beat hats, so the tracker could lock onto the off-beats. It asks for an F-measure of at least 0.9 outside the fade, exactly two tempo entries, and each within 0.1 bpm. Finally, I add a SectionLabels case of five kick sections alternating between levels 1 and 0.6, all expected to read "section".

The edge cases are a crossfade whose overlap region has no single true tempo, which is excluded from both truth and found beats, and the join with no fade, where the fade weight is a hard step. Stretch starts near the grid's end also need care: `last` must fall back to the final beat, so the fit always spans at least a bar.